The setup tab keeps its own copies of what the device last sent. It holds the monitoring block's clock for the time dialog, and it holds the configuration block it compares the editors against to mark differences. The report flow also keeps its own copy of the newest monitoring block. Each listener resets its copy on connect in its own way, so these copies can drift from one another and from what the connection really holds. The wanted outcome is a single source for the device's newest blocks, shared per connection. The setup tab's difference marks and time dialog should then always match it.

Today TabSetup listens to data events and keeps two pieces of private state. The first is lastDeviceTime, updated from every DataEventGet that carries a WatchDataPacket. The second is deviceBlock, a unique_ptr cloned from each ConfigPacket that arrives with a ConfigEvent. On connect, onConnected resets deviceBlock so the difference marks vanish, but lastDeviceTime is never reset. After a reconnect the time dialog can therefore open with a clock from the previous device. ReportFlow does the same thing separately, cloning the monitoring block and clearing it on Connected. Every consumer keeps its own cache and applies its own reset rule, and that is where the divergence comes from.

The connection object on MainControl now holds the newest monitoring and configuration blocks, and ReportFlow already reads through window.connection(). So I want TabSetup to stop caching and ask the connection directly. I'll add a private deviceBlock() that returns mainControl->connection().configuration(). I'll also give deviceTime() a real body that returns the monitoring block's deviceTime(), or 0 when there is none yet. That keeps the public contract the header already describes, and onBtnWriteTimeClicked passes deviceTime() into TimeDialog. I keep these as accessors instead of copying into members, because a member copy is exactly what let the state go stale. The DataEventGet handler and the clone in onConfiguration then become dead and go away, along with the dataeventget include. The deviceconnection include replaces it.

The remaining logic in onConfiguration stays: it still sets keepEdits from the result. On connect, keepEdits is still cleared. The reason nothing is held now comes from the connection having none of this device's blocks, and I'll put that in a comment. This depends on the connection actually clearing its blocks on connect, which I still need to confirm in the connection code. If it clears them after TabSetup's onConnected runs, updateDifferenceMarks could briefly compare against the old block. The listener order needs a look.

differsFromDevice fetches the pointer once into a local and checks it for null, the block's version, and deviceModification before comparing words. updateDifferenceMarks dereferences deviceBlock() only inside the differs branch, and differs can only be true when the pointer is non-null. One thing to watch is that onConfiguration probably calls updateDifferenceMarks while handling the event. That means the connection must already have stored the new block when the event reaches the tab, or the marks would lag one read behind. The header loses the two members and gains the deviceBlock() declaration.

Tests should pin down three things. After a reconnect and before any monitoring block arrives, deviceTime() returns 0. After a configuration read, differsFromDevice reflects the connection's block. Right after connect, with nothing read yet, no label carries a difference mark. A failed write should still leave keepEdits set so that the user's values survive.